Opening a large raster image and then vectorising it spends noticeable time twice on mapping fresh memory pages. Today only the luma buffer is mapped ahead, on a helper thread while the file decodes. The full-size float and byte images that the first stage of vectorisation allocates later are still mapped on the critical path. For a 2400 × 2400 image, mapping one such buffer already costs about as much as decoding the file. Those pipeline buffers should also be ready, already mapped, by the time vectorisation asks for them, so the overlap with decoding covers them too.

Right now the prefaulting support offers prefaultPages and prefaultedVector. They map pages eagerly, split into at most kMaxPieces pieces above kMinPrefaultBytes. The image loader calls prefaultedVector<float>(count) inside a std::async while the decoder runs. Anything stage A allocates afterwards (blurred grey, ink level, mask, skeleton) pays its page faults serially. The cost is the page mapping itself, so the fix is to do that mapping for these buffers on the same helper thread, then hand the finished vectors over instead of allocating new ones.

I want a small process-wide store of ready vectors. prepareBuffers(count, floatBuffers, byteBuffers) builds them with prefaultedVector and stores them. PreparedBufferPool::takePreparedBuffer overloads for float and unsigned char move out a vector whose size equals the request exactly, and remove it from the store. releasePreparedBuffers drops whatever is left. An exact size match is deliberate. A buffer made for a different image must never be handed out, and a caller that finds no match just allocates as before, so a miss costs nothing. I build the vectors before taking the mutex, so the lock is held only for the move assignments. I free discarded vectors outside the lock by swapping them into locals. prepareBuffers first clears any earlier batch, so loading a second image does not keep the first image's buffers around.

The store lives behind a function-local reference to a heap object that is never destroyed. The helper thread may still be preparing when the process exits, and a static with a destructor could be torn down under it. takeFrom is a small template over the element type so the two overloads share the search. Without a reserve, push_back can reallocate the outer vector, but that only moves vectors, never the page-mapped data.

Elsewhere, the loader's async lambda calls prepareBuffers with two float and two byte buffers after making luma. Stage A's allocation sites probably need to try takePreparedBuffer before falling back to prefaultedVector, and that still needs a look. Tests should pin down these cases: taking a buffer of matching size returns it once and then misses; a size mismatch misses; and after release, nothing is taken.